Loading a .roi stream file for decoding takes two separate steps in the decode command: read the file, then check its header. Each step has its own error wording. Other callers that need a .roi file, and tests, should be able to load and validate one in a single call with the same failure reasons.

Today runDecode calls readWholeFile on the input and reports its reason. It then calls readStreamHeader on the bytes and prefixes that failure with "not a valid .roi stream: " before passing it to fileError. That prefix lives in the command, so any other place that loads a .roi file would have to copy both calls and the wording. I'll add a helper to the coding commands file, next to the string overload of readStreamHeader. It reads the whole file and parses the header into the caller's StreamHeader. It leaves readWholeFile's reason as it is and adds the prefix only to header failures. A null reason pointer has to be tolerated, so I collect the header reason in a local and copy it out only if a reason pointer was given.

runDecode then makes one call and forwards the reason unchanged. The user-visible messages should stay the same. The test writes a real encoded stream and checks that the bytes come back and that the header height is parsed. It writes a malformed header and checks that the reason starts with the prefix followed by "header: ". It also checks that a missing file fails.